Several server-side test suites repeat the same setup word for word. Each one checks that the test database is ready, connects a DBConnection, creates the server book and installs a presenter so a failed query's message box is recorded rather than shown. Two of them also build a quoted SQL value list of names by hand. When the setup needs to change, every copy has to be edited in step. I want one shared place for this setup and the name-row quoting, so each suite only states what is particular to it.

In this file, ServerNameOrder derives from ::testing::Test. Its SetUp asserts db.ready(), connects `server` to db.connection(), and calls CreateServerBook. It holds its own ScopedPresenter, ServerDatabase and DBConnection. compare() quotes each name by doubling single quotes and joins them into "('a'),('b')" for the insert into 通讯录. The statements suite and the two-connection book suite repeat the same SetUp and members, and the statements suite repeats the quoting loop too. I want a shared fixture header with a ServerBookFixture base class that owns messages, db and a connection called `book`, does the connect-and-create in SetUp, and offers a connect() helper for extra connections and an SqlNameRows helper that does the quoting.

Here I keep the name `server`, as a reference to `book`, so compare(db, server, …) and the test bodies need no edits. The reference binds in declaration order after the base subobject, so it is valid. ServerNameOrder needs no SetUp of its own. Suites that add seed rows call ServerBookFixture::SetUp() first. The helper must keep the exact quoting, with '' for an apostrophe, and it must keep the "(…)" row format, because names with apostrophes are likely part of what these order checks cover. The gtest, db_connection, address_book, presenter and server_database includes move behind the fixture header. The existing tests cover the result: the same sort comparisons and spelling matches should pass unchanged.